The EX-IO simulator always answers system.multicall, because the dispatcher it is built on handles it. The real service may not offer multicall. The client is about to batch register calls into multicall requests, so we need to test that it still works against a service that lacks it. The simulator should be able to play such a service. Multicall should be refusable at start-up and at run time from the console, and refused the way a service without the method would refuse it. Tests also need to count HTTP requests separately from individual calls.

Today the simulator builds an rpcwire::Dispatcher once, wraps it in an rpcserver::DispatcherProcessor and hands that to the server threads. The dispatcher always answers system.multicall and lists it in system.listMethods, and nothing lets me switch that off. The only call counter is callsAnswered. It counts register-method calls, so a multicall with three calls inside counts three. That says nothing about how many HTTP requests the client actually made, and the batching client is meant to save exactly those requests.

I could teach the dispatcher to drop multicall. But the dispatcher is shared code that "always answers" it, and the simulator comment says it is built once and read unlocked by server threads. Changing its method table at run time would need locking on every call. So I will put a small CallProcessor in front of it instead, a gate that holds the dispatcher and an inner DispatcherProcessor. An atomic bool holds the setting and an atomic counter holds the requests. Both are safe when every connection thread calls process at once.

When multicall is offered, the gate passes the body straight to the inner processor, so the usual path costs the same as today. Only while multicall is refused does it parse the call again with rpcwire::parseCall. A call to Dispatcher::kMulticall gets formatFault with kFaultNoSuchMethod and the text "Method 'system.multicall' not defined". A call to kListMethods is answered with dispatcher_.methodNames() minus multicall, built as a value_array of value_string. If formatting throws, I return a kFaultInternal fault. Anything else, including a body that does not parse, goes to the inner processor unchanged, so malformed requests still get the dispatcher's usual fault. The counter goes up after the answer is produced, so every request counts once whatever it was: faults, system.* calls and junk bodies included. A multicall that is already past the check when the setting flips is answered in full, which matches what the header will promise.

The Impl exposes gate() in const and non-const forms. The constructor applies Options::offerMulticall, which defaults to true. The public ExioSimulator gets setOfferMulticall, offersMulticall and requestsAnswered, and the vector include is for the list. Outside this file: the header needs the new option and methods documented, and callsAnswered's comment clarified. The console gets a "multicall on|off" command that uses parseBool and prints a usage line on a bad word. The exio-sim main gets a --no-multicall flag.

Edge cases: the refusal has to look like a real missing method, which means the fault code the client checks for plus absence from listMethods. The header documents that code as -506. Toggling from another thread while requests are in flight only has to be atomic per request. The console must reject "multicall" with no word and "multicall maybe" while still returning true, so the loop keeps going.

The test should check four things. With multicall offered, listMethods includes system.multicall, and a one-call multicall returns a one-element array. Those two requests move requestsAnswered by exactly 2. After "multicall off" from the console, offersMulticall is false, the list omits the method, and a multicall call raises an error mentioning "'system.multicall' not defined". An ordinary isConnectController call still works. After setOfferMulticall(true), both listing and multicall come back.